The benchmark file has two nearly identical functions, BM_MainFrameProcAllOff and BM_MainFrameProcAllOn, that time MainFrameProc on WM_MOUSEMOVE. They differ only in whether every feature flag is turned on. The copy is a maintenance hazard, because a fix made to one loop can easily miss the other. I want one body that covers both cases, with results still reported separately for all-off and all-on.

Right now each variant calls SetUpHost and sets the flags with SetAllFlags. It then records g_allocations, loops MainFrameProc(g_frame, WM_MOUSEMOVE, 0, lParam) under DoNotOptimize, and calls ReportAllocations. The all-on variant also restores the flags to false at the end. I'll merge them into one function that takes a bool flagsOn and register it twice with BENCHMARK_CAPTURE, tagged AllOff and AllOn. Google Benchmark runs each capture as its own entry, so the two cases still get separate rows. I'd rather use a capture argument than a state.range(0) Arg, because a named suffix reads better in the table than /0 and /1.

The trailing SetAllFlags(false) stays in the shared body. For the all-off run it just repeats the state already set, which costs nothing. It still keeps the all-on run from leaking flags into whatever benchmark comes next.

Reported names change from BM_MainFrameProcAllOff and BM_MainFrameProcAllOn to BM_MainFrameProc/AllOff and BM_MainFrameProc/AllOn. RatioReporter, any filters, and any scripts that match the old names probably need a look. I'll also add a comment noting that with every flag on, WM_MOUSEMOVE is a message no handler acts on.